Node ids are still taken as 8-bit values in the history, web and node-list paths, so Long Range node ids above 255 cannot be passed through them without truncation. Node history lookups and node-list calls should accept the full node id range.

Today Store_NodeHistory takes its nodeId as uint8_t. WebApi_NodeHistory, CHistoryDialog, SelectNode and the NodeList_* window operations do the same. The removal code already carries a NodeId and narrows it with static_cast<uint8_t> at the call to NodeList_RemoveNode. That is why it sends long-range ids to NetworkManagement_ForgetLongRangeNode instead. Its comment warns that the low byte would hit node nodeId % 256's row. Any id above 255 that reaches these functions gets silently cut to its low byte and then looks up or acts on the wrong node.

I widen these parameters to NodeId instead of adding range checks at each caller. The type already exists in link/node_id.h, and the web API and history dialog headers need that include. The change also has to reach the CWindowOperations overrides, CWindowFanout, CQtWindowOperations and the free NodeList_* wrappers so that the signatures match. Inside Store_NodeHistory the NodeRow and query binding probably need a look for width too. The casts at the removal call sites are changed to NodeId too.

A test should store history for a node id above 255, ask for it by that id, and check that it does not return another node's rows.